Hashing each tick's frame in a scripted run is too slow. Every tick builds a fresh frame by asking the headless screen for one pixel at a time, and a whole game runs to thousands of ticks. I want the frame read out at roughly copy speed, into a buffer that is reused from tick to tick. The pixels and the hashes must stay exactly the same as they are now.

Right now `TScriptedRun::Frame()` calls `screen.pixel(x, y)` once for every pixel of the `kFrameWidth` × `kFrameHeight` area and masks each result to 0xFFFFFF. `StepAndReport` hashes `Frame()`, so every tick pays for a new vector plus a per-pixel call. `HeadlessScreen::picture()` already has a faster path: it memcpys each row of `picture_` using its `pitch` and then masks every pixel. That path is only reachable through a `PresentedFrame` sized to the client area, which is not the fixed frame size the run wants. So I will move the row copy into a public `readPicture(width, height, out)`. It writes the top-left width × height pixels into a buffer the caller owns. `picture()` can call it, and the scripted run can keep one buffer in its `Impl` and fill it every tick.

The copy has to match what `pixel()` returns, which is 0 outside the client area. I will clamp the copied region to the smaller of the client size and `picture_`'s own w/h, then clamp again to the requested size. Everything outside that region, including the whole buffer when there is no picture, gets zero-filled, and the copied pixels are masked exactly as before. A test should check that `readPicture` equals `pixel()` at every position. It needs cases where the requested size is larger than the picture, smaller than it, and where no picture has been presented. It should also check that the tick hashes do not change.